When a statement looks up gold rates, every row that falls on the same day triggers its own request to the exchange. A day that fails is requested again immediately, once per row. Concurrent lookups of the same day, from a nested HTTP request or another thread, also send duplicate requests. Lookups of one day should share a single request. A failed day should be remembered for a configurable time (the "rate.retry" parameter) before it is asked for again.

The wait helpers here can only wait on a QNetworkReply. waitForReply runs a nested QEventLoop, shows a busy indicator that can be cancelled, and stops at a timeout. A lookup that joins a request another caller already has in flight holds no reply of its own. It only knows that some shared state will become ready, and that state may be filled on this thread inside a nested loop or on another thread. So I am adding waitUntil. It takes a done() predicate, checks it every 5 ms from a QTimer inside the same kind of event loop, and stops when the predicate holds, when a QDeadlineTimer expires, or when the user cancels. A signal from the shared state would wake it sooner, but it could not cross threads as cleanly. Polling is simple and good enough at this scale.

Some edge cases matter. If done() already holds, it returns at once without an indicator. The cancel callback may outlive the wait, so it captures only a shared bool and a QPointer to the loop. The loop is wrapped in WaitCount so that the wait is counted as active. The result also requires done() to hold at the end, so a timeout gives false. Config::waitFor should reuse the same main-thread-only busy rule. Tests should check that concurrent lookups of a day share one request, that a shared failure answers every caller, and that the retry memory is honoured.